In altazimuth mode, the "past" and "too late" notes that the main window puts on the UTalign and ScopeOffset fields are judged against the chart's centring time. The Pointing frame states the first star's solved time instead. The notes should be judged against the same time the frame states, so the marks agree with the instructions the user reads.

RefreshMarks currently builds the first ListedStar from s_.AlignJD. It sets past when the clock is running and AlignJD is earlier than ClockJD, and it asks TooLate about AlignJD. In altazimuth mode, though, AlignJD holds the chart's centring time, worked out from the star's place as the chart plots it. The Pointing frame instead states the first chosen candidate's solved jd. So the mark next to UTalign can disagree with the time printed beside it. The fix is to take the time from pointing::ShownAlignJD, the same helper that Fill and Countdowns now use. I don't want to re-derive the altazimuth-and-solved condition locally, because that would let the three places drift apart again.

In equatorial mode, and in altazimuth mode when the first candidate is not solved, ShownAlignJD returns AlignJD, so those marks stay as they are. The test should pin down that in altazimuth mode with a solved first candidate, past and too late are decided at that candidate's jd, not at AlignJD.